The datum condition combo boxes on the Tolerance page build their symbol font by hand with a hard-coded "Sorvik" family and a 14 pixel size. Another part of the code builds the same font its own way from a shared family name. Symbol fonts should come from one place, so that a change to the bundled symbol font reaches every widget.

In set_datum_boxes I build a default QFont, set its families to the literal "Sorvik", and set the pixel size to 14. That font is meant for DatumCond1ComboBox, DatumCond2ComboBox and DatumCond3ComboBox. Elsewhere, a file-local symbol_font helper already does the same job by going through pixel_font with symbol_font_family. So there are two copies of one font: one names the family as a string literal here, the other uses the shared constant. If the bundled font's name ever changes, these combo boxes would drift.

My plan is to make the helper's symbol_font shared instead of file-local, probably declared in bundled_font.h. Here I include that header and call symbol_font(14) in place of the hand-built font. In the other file I delete the anonymous-namespace copy. Its pixel_font then only needs the size, so I drop the family parameter. I still need to confirm that symbol_font_family still resolves to "Sorvik" and that the other file picks up the shared declaration. A test should check that the datum combo boxes get the symbol family at 14 px.